When the gateway runs as a service under systemd, it never reports that it is ready or that it is stopping. There is also no way to ask the running service for its state from the command line. The service should signal readiness and shutdown to systemd. A "status" control command should return the application's status document, so operators can see what the gateway is doing.

Today FerroxService::start() and stop() do almost nothing: start() is empty, and stop() only logs a debug line. So systemd is never told READY=1 or STOPPING=1. The service frame is gaining a virtual statusReport() hook. Its base returns an empty document, and the listener turns an empty document into "false". So unless FerroxService overrides it, "status" is refused. The application already owns a gateway monitor. I want the service to drive that monitor instead of talking to systemd directly: start() calls monitor()->started() and stop() calls monitor()->stopping(). That keeps the notifier and watchdog handling in one place.

Each of these is guarded by application(), because the application may not exist, or may have failed to be created. statusReport() returns an empty QByteArray in that case, which gives the correct "false" reply. Otherwise it formats the monitor through the free function ::statusReport. The global qualifier matters here, because the member has the same name.

Tests should check three things:
- A service without an application answers "status" with "false".
- A document comes back ending in a zero byte.
- start() and stop() reach the monitor.

The test service double also needs its own statusReport() override.